Menu resources converted to XML cannot hold floating-point values. Any property written as a float element is refused with "Invalid property value". In the other direction, a binary stream carrying a date, extended, single or currency value stops with an "Error reading Object.Property" message. Float elements in XML should become binary values, with an optional suffix choosing the kind: "c" for currency, "d" for date, "s" for single, and no suffix for extended. Dates in a binary stream should come back out as readable date-and-time text. Without this, menus with such properties cannot round-trip through the XML form.

Today the XML reader's value dispatch ends in a branch that throws "Invalid property value" for every kind it does not know, "float" included. Its comment says none of these streams' value types holds a floating-point number. The binary-to-XML writer handles nil, identifiers, the integer sizes, strings and binary. Any other type byte falls through to the "Error reading Object.Property: <type>" failure. The value-type enum now has vaExtended, vaSingle, vaCurrency and vaDate, and SkipValue knows their sizes: 4, 8 and 10 bytes. So both converters in this file need to speak those types.

For the reader I will derive a small writer from TStreamBuilder and give it a Float method. The XML reader will hold that instead of the plain builder. This keeps the float encoding in this file and leaves the shared builder alone, since tests also build streams with it. The text is trimmed first. A trailing c, d or s, in either case, picks the kind. A leading '+' is skipped, and the rest goes through std::from_chars, which ignores the locale. I reject empty text, a parse that stops short of the end, and non-finite results. That covers "1.5x", "1.5 s" (the space stops the parse), "nan" and "1e999".

Each kind has its own limit. Single narrows to float and refuses a result that overflows to infinity, so "1e39s" fails. Currency scales by 10000, rounds with nearbyint, and must fit a signed 64-bit integer before it is stored, so "1e300c" fails. Date stores the double's bits unchanged. Extended has no native type I can rely on, so I build the 80 bits from the double. I use frexp for a fraction in [0.5, 1) and shift it by 64 bits to get the mantissa with its explicit leading one. The exponent is biased by 16383, and the sign goes in the top bit of the last two bytes. Zero becomes all-zero bytes. A double converts exactly, so the mantissa's low bits are simply zero.

For the writer, a date becomes kind "date" with text "yyyy-mm-dd hh:nn:ss". Milliseconds are added as ".zzz" only when they are nonzero. Values outside years 1 to 9999 (below -693593 or at or above 2958466) and non-finite ones throw "Invalid property value". Negative dates need care. The whole days count from 1899-12-30 in either direction, while the fraction is always the time of day, taken as an absolute value. So -1.5 means 1899-12-29 at noon. Rounding to milliseconds can reach a whole day; then it carries one day outward. The civil date comes from the usual days-to-date computation over 400-year eras, shifted from the 1899-12-30 base. Extended, single and currency still have no XML form and keep failing as before.

Elsewhere, the header comments for both conversion functions should describe the suffixes and the date output. They should also say that the reader refuses kind "date", because I am not adding a date parser. The error-cases test that used a float element needs a new example of an invalid value; a date element fits.

The test should pin exact bytes: 1.5, -0.75, a padded " 1e3 ", 0, "2.5s", an upper-case "12.3456C", the rounding of "-0.0001c" to all-ones, and "45000.25d". It should also list the rejected texts. Going back to XML, it should check "2023-03-15 06:00:00" and the negative "1899-12-29 12:00:00", that the element kind is "date", and that the other three kinds still raise the reading error with their type number.